In the mastitis treatment history, clicking the titles of "Días de descarte" or "Litros descartados" does not sort the list, although every other plain column sorts that way. Users want to order cases by days or litres withdrawn, and to see the total litres withdrawn over the lines listed, shown under the grid. The spreadsheet export also needs a "Litros acumulado" column, kept hidden in the grid and left empty in the export. A running sum would mean little once the lines can be reordered, and the export's column layout should probably stay as users expect it.

Today the history grid in TFInformeHistorial marks the discard-days column (CDescarte) and the discarded-litres column (CLitros) as `calculada`, the same as the "Baja" checkbox. As I read it, that flag is what stops a title click from sorting. But neither value is worked out by the grid. ActualizarHistorial puts `h.descarte` and `h.litrosDescartados()` straight into the MemTable row, so these are plain numbers stored with the line. The flag is the only thing in the way, so I drop it from both columns and leave it on "Baja", which is a checkbox. I add a short comment so nobody puts the flag back later thinking "computed per line" means it cannot be sorted.

For the total I use the grid's own footer rather than a separate label. I set `total = true` on the litres column with `formatoTotal` of ",##0". This matches the cell format apart from its blank-for-zero section, so a zero total still shows as a number. The efficacy report is getting the same footer on its treatment and case columns, so the two reports will look alike. The total should cover the lines shown. That means it has to follow the rows in the MemTable after `reemplazar`. Rows whose litres are null, because no yield was entered, should add nothing.

The accumulated litres are the awkward part. A running sum depends on row order, and now that the litres column can be sorted, any running value in the grid would be wrong once someone clicks a title. So I add a "LitrosAcumulado" field of type Double to the MemTable and a matching column with `visible = false`, and I fill every row with a null QVariant. The grid never shows it. The spreadsheet export will probably still write a column in that place and leave it empty. I still need to check that the export really walks hidden columns and writes an empty cell for a null value, rather than skipping the column or writing a zero.

Order matters here. MemTable rows are positional lists, so the new field has to sit in the same place in three spots: the field list, the `setColumnas` list, and the row built in ActualizarHistorial. In all three it goes straight after CLitros and before ProtocoloNombre. If I put the null in the wrong place, every later column shifts: the protocol name would land in the accumulated column, the grade in the protocol column, and so on. That would not be obvious until someone compares cells.

A test should check four things. A title click on "Días de descarte" and on "Litros descartados" reorders the rows. The footer shows the sum of discarded litres with thousands grouping. The hidden column never appears in the grid, and its place in the exported spreadsheet is empty. The protocol, grade, culture and later columns still carry their own values. Locating a row by MastitisID after a refresh should also keep working once the new field is in the row.